The report designer window and several other widgets still carry an old naming style: classes with a leading "T" (the designer window is TReportDesigner) and PascalCase Qt object names such as "DesignView", "ActUndo" and "ActRedo". This clashes with the rest of the code and makes lookups by object name inconsistent. The class names and widget object names should follow one convention across the project: plain class names and lower-camel object names. The designer tests must keep passing against the renamed window and widgets, since they find the view and the undo and redo actions by name.

The designer tests build a TReportDesigner, open a template and show it. They then look up the graphics view with findChild using the object name "DesignView" and the undo and redo actions using "ActUndo" and "ActRedo". The drag step scales millimetre offsets by TReportDesigner::kScale. Every one of these strings and type names is tied to how the designer sets itself up. So when the class becomes ReportDesigner and its view, toolbar, printer box and undo and redo actions get lower-camel object names, this test file breaks: it no longer compiles, and any name that still compiled would make findChild return null.

The class rename itself is mechanical. The header declares ReportDesigner and OpenReportDesigner returns it. The drag-item class and the file-local scale constant S refer to ReportDesigner::kScale. The same pass renames TMainFrm to DeskWindow and TToastFrm to Toast, and object names such as "CustomerBox" and "labelMessage" become "customerBox" and "messageLabel". The test here only has to follow: ReportDesigner in each of the three test functions, "designView" for the view, and "undoAction" and "redoAction" for the actions. I considered keeping the old object names as aliases so the tests stay untouched. But findChild matches one name, and carrying two conventions is exactly what this work removes. The tests should use the new names directly.

I must not rename more than the designer actually changes. The toolbar's other actions are still registered as "ActPreview" and "ActPrint". So any test that looks those up has to keep the old strings for now. It probably makes sense to check whether this file reaches them before touching anything. The window's own object name stays "ReportDesigner", which already fits. The string lookups deserve the most care. A typo there fails at runtime on QVERIFY(view) or QVERIFY(undo && redo), not at compile time.

The tests' behaviour stays as it is. A drag of -6.3 by 2.2 mm must still land on the millimetre grid at 6 and 2. The text edit must still round-trip through undo, redo, save and reopen. Adding objects and bands must still count correctly, and preview must still show the filled desk state. Those checks already pin down that the renamed window behaves like the old one. The name lookups passing pins down that the designer publishes its widgets under the new names. Other callers of the old names, such as the desk menu that opens the designer and the benchmarks, still need a search so none is left pointing at a stale name.